When only part of a whitespace-separated integer sample sequence is needed, decoding should return just the samples in a chosen window (a start index and a count). The result should hold exactly those values, in storage sized to that count. This matters because writing past that storage would corrupt memory.

Today the tests in this area call decode with the text, an expected sample count and a flag. They check either the decoded Values or the fault string for malformed input. Nothing pins down a windowed decode, where the caller names a start sample and a length. The risk I want to guard against is that the storage is sized to the window's count while samples are still placed by their absolute position in the text, which would write past the end. The other possibility is that the whole sequence is kept when only the window was asked for. I probably need to check the decoding path for both, so the index into the output is relative to the window start and samples outside the window are skipped.

A test should cover windows at three positions in a six-sample text: one at the start, one strictly inside, and one ending on the last sample. The last case is the one most likely to run off the end. Exact equality on Values catches both extra and missing samples. The sanitizer build catches any write beyond the window-sized storage that a plain equality check would miss.